Two tests in the DMTest fixture each repeat the same setup: verify a database in the scratch folder, point the data path at it, queue no answers, and open the tables. The repair test also skips checking that opening worked, so a failed open surfaces later as a confusing failure. The setup should be written once and should always confirm the database is open.

Today OpensEveryTableAndGivesAnEmptyLabelTableTheFiveSheets and RepairRebuildsADamagedTableAndReportsLostRows both run the same steps. They call dm.VerifyDatabase(dir.Path()), set dm.DataPath, call Answer({}) and then dm.OpenTables(true). Only the first test then asserts dm.IsOpen(). If the open fails in the repair test, the failure only shows up at RepairDatabase or in a later expectation, far from where things actually went wrong. I'll move the sequence into a fixture helper that opens a complete database in the scratch folder and ends with ASSERT_TRUE(dm.IsOpen()). Both tests then call it.

I'm using a plain helper rather than putting the work in SetUp, because other tests in the fixture probably need an unverified or damaged folder, such as the case where a table fails to open. Those tests should not get a database opened for them. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, since gtest records the fatal failure and the next assertions fail anyway. Each test's own expectations stay the same, including the check that asked is 0.